Two broker service tests, DroppingChildrenStayFewAndAreReapedAsTheyEnd and FuseFilesWhoseWriteIsNeverAnsweredHoldOnlyTheBoundsChi…, each gather the worker process IDs with the same hand-written loop over the workers log. They do this so they can tell the broker's other children apart. The duplicated loop should live in one place in the fixture, so the tests stay short and cannot drift apart.

Today the fixture has workers(), which reads the stderr log and returns (pid, seed) pairs. Both tests build a std::set<pid_t> named apart by iterating those pairs, casting each uint32_t pid to pid_t and inserting it. The code is identical in the two places, and any later test that needs "the broker's children that are not workers" would probably copy it again. I want one fixture member that returns that set, so each test just initializes apart from it. I'll make it a plain method returning std::set<pid_t>, placed next to workers() and built on it. A free helper taking the pairs would be possible, but workers() already lives on the fixture and reads dir_, so a member method is the natural home.

Behaviour should not change. The cast stays the same, the seed is still ignored, and the set still holds unique pids in the order std::set gives them. Each test uses apart only after wait_served(), as before, so the log already lists the workers when the set is built. This is a pure refactor, so no new test is needed. Both existing tests should pass unchanged, and that confirms the helper gives the same set. I'd also check whether other tests in the file build the same set and could use the helper too.